When moving an item to a trash on another file system, the copy is first written under a temporary ".partial-" name in the trash folder, beside files/. If the process dies partway, that partial copy stays there for good, because no tool looks at it and nothing cleans it up. Over time these leftovers can pile up and waste space. A later cross-device move into the same trash should clear partial copies left by processes that no longer exist. It must not touch a copy that is still running, or anything else that only happens to share the prefix.

Right now MoveAcross picks a temporary name of the form ".partial-PID-N" from getpid() and an atomic counter. It probes with fstatat until it finds a name that doesn't exist yet, then copies, syncs and renames the result into files/. If a crash happens between the copy and the rename, the partial copy is orphaned, and the header comment even admits that this is the worst case. The name already carries the PID of the process that wrote it, so a later copy can tell whether that process is gone. I'll pull the prefix out into a constant so the name is built and parsed from the same string.

Before picking its own temporary name, MoveAcross should scan the trash folder with EntriesOf. For each entry that starts with the prefix, split the rest at the first dash and require both parts to be all digits, so names like ".partial-x-1" are skipped. Then parse the PID with from_chars and skip it if parsing fails, the PID is not positive, or it is our own PID. Only when kill(pid, 0) fails with ESRCH do I call RemoveEntry. EPERM means the process exists but belongs to someone else, so that copy stays. Failures are ignored because this is best-effort cleanup and must not block the move. PID reuse can only make me keep a leftover, never delete a live copy.

A test should force copying across into the home trash. It sets up a partial directory whose PID is known to be dead, which must be removed recursively. It also sets up one owned by the parent PID, which must survive, and a non-numeric ".partial-x-1", which must be left alone. The header comment should also say that a later copy removes these leftovers.